The windowed program has no way to save a design and open it again. Every session starts empty, and the user has to retype the soils, the sizes and the dialog picks each time. Users want to save from the data and results pages and open from page 1, and to open a saved file with `telmar FILE` or by dropping it on the window. The same saved file should also run in telmar-calc and give the window's results, so both tools share one design format.

ReadDesign checks a design object against a fixed list of sixteen known field names in kNames, with one optional slot per name in values_. Fields::take probably rejects any name it does not know, so a file written by the windows would fail in telmar-calc. That file has to carry the soils' names, a format tag, a version and a "windows" object with tile and dialog state. I'm adding those five names, which grows both arrays to 21. I'm not loosening take to ignore unknown fields, because strict checking still catches typos in hand-written files. upperSoil and lowerSoil go into DesignRecord when present and must be strings, and the error names the field. I need to check that DesignRecord really has upperSoil and lowerSoil string members. format is optional, but if it is there it must be exactly "telmar-design", so a foreign JSON file is refused with a clear message. version and windows are accepted and left for the GUI to read.

The GUI side is bigger. It needs an Open button on page 1 and Save buttons on pages 2 and 3 with their tab order, plus command-line and drop handling, and a chooseFile hook so tests can answer in place of the file dialog. Tests should pin that a save-then-open round trip restores every text and dialog pick. They should also pin that the saved file runs in telmar-calc with matching results, that bad files change nothing and say why, and that a failed save keeps the old file.